Tests that spawn a child copy of the test binary can only start it directly. Some tests need to run the child under another program: strace, for instance, to watch which system calls it makes, such as whether a folder gets synced after files are written. The test helper that forks and execs the child should accept an optional wrapper command (a program and its arguments) that the child runs under. Existing callers must keep working unchanged.

StartTestChild builds everything the child needs before forking. That includes the merged environment, the program path from QCoreApplication::applicationFilePath, and a gtest filter argument. The child then only closes descriptors through inChild, points stdout at /dev/null and calls execve. The argument vector is a fixed three-element array holding the program, the filter and a null terminator, so nothing can precede the test program. The file-writing code is moving toward writing several files whole and syncing their folder once, and checking that from a test probably means tracing the child's system calls. That needs a wrapper in front of the program.

I'm adding a trailing QStringList parameter defaulting to empty, so current calls keep compiling. The wrapper strings are converted to local 8-bit QByteArrays and kept in a vector that outlives the fork. A std::vector<char*> then holds the wrapper arguments, followed by the program, the filter and nullptr. All allocation happens before fork, so the child still does only async-signal-safe work. execve takes argv[0] as its path, so with a wrapper its first element has to be a full path; execve does no PATH search. Callers should pass an absolute strace path. With an empty wrapper, argv[0] is the test program exactly as before. Exit code 127 still signals that execve failed.

A test should start a child with a wrapper (strace writing to a file, say) and check that the wrapped test actually ran and its trace appeared. Another should confirm that an empty wrapper behaves as before.